Some multi-line calls in the Win32 code are not laid out the way the project's formatter would lay them out. In openFolder, the CreateFileW continuation line is one column off from the opening parenthesis. Bring these calls back to the formatter's output so that running the formatter produces no diffs and reviews stay free of whitespace noise.

In openFolder, the win32::Handle is built from a CreateFileW call whose arguments wrap onto a second line. That second line, starting with nullptr, OPEN_EXISTING, sits one column to the left of where the formatter aligns continuation arguments, which is just after the open parenthesis of CreateFileW. The cause is purely whitespace. The fix is to shift the line right by one space. Flags, access rights, share mode and the checks that follow stay exactly as they are, so behaviour does not change.

Similar drift shows up elsewhere: the CreateFileA calls in copyFile and readFile, and the WriteOptions initializer in replaceFile, need reflowing to the column limit too. The right approach is to run the configured formatter over those files rather than hand-tuning them, so the result matches what the formatter check expects. No test is needed. A clean build and an empty formatter diff are the check.